The pattern list of a linear run hand-writes its own ownership: a destructor and clear that delete every pattern, plus add and lookup plumbing over the bare singly linked list. This duplicates what other owning result lists need. The list should keep its behaviour while the duplicated ownership code goes away.

Right now t_list_of_bars derives from t_list_single_link and overrides the destructor and clear. clear loops while head is set, deletes bar_of(head), then calls remove_first. The destructor calls clear so that an owner who forgets to clear does not leak every pattern. add_bar just forwards to add, and bar_of casts data_of. None of this is specific to bars. Any list that owns typed results needs the same loop, so I'm moving it into a shared templated owning list, t_result_list, and deriving from it with t_solution_fractional_1d.

The header then includes model/result_list.h in place of foundation/lists.h. add_bar becomes an inline call to add_item, and bar_at and bar_of forward to item_at and item_of. The out-of-line destructor, clear and add_bar leave this file. add_or_merge stays and still walks head through bar_of. It still deletes the merged-away pattern itself.

I still need to check that the template's destructor really deletes the items, because that is what stops leaks when a caller skips clear. A test should fill a list, destroy it without clearing, and check nothing leaks. It should also check that clear empties the list and frees the patterns, and that bar_at returns null out of range.